When the terminal sends an old-style mouse report (ESC [ M followed by three raw bytes), the key decoder leaks those bytes as keystrokes, and stray letters or symbols reach the game. The whole report should vanish, including a report cut short by a gap in input.

The decoder already drops whole sequences it doesn't use, such as paste marks, focus reports, unknown finals and terminal answers. That works because it reads a CSI to its final byte. For ESC [ M the final byte is M, so the sequence ends there. The three bytes that follow (button, column, row) are then decoded as ordinary input. They can be printable characters like space or '!', a raw 0x1b that opens a fresh escape, or high bytes like 0xff and 0x80. I can't tell where a report ends from its contents, so after M I have to consume exactly three more bytes, whatever they are. That rules out any rule that looks at the bytes themselves.

The count also has to survive a read boundary. If only some of the three bytes arrive before a gap, the report takes what came and stops there. The byte after the gap is a real key and must not be eaten to fill the report. Tests should cover a full report with printable bytes followed by 'a'. They should cover one whose payload holds ESC and high bytes followed by 'b'. They should also cover a report cut off after one byte, where the next chunk's 'c' still comes through.